The calibration file code, and the rest of the sources, do not follow one consistent formatting style. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Wrapping does not fill the available line width. Short inline functions sit on a single line. Trailing comments are padded by hand. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that reviews stop carrying whitespace noise and later diffs show only real edits.

In this file the logic is already fine. In needsEscape, decodeField, encode and write, only the layout is out of step with the style the rest of the project is moving to. Wrapped conditions put the `||` at the start of the continuation line. The fromPercentEncoding call breaks inside its own argument list, and the QSaveFile condition in write breaks earlier than it needs to. The lines array in encode lists one field per line. The target style puts binary operators at the end of the line, packs arguments up to the column limit, and lets the initializer list fill the line in aligned columns, two fields per row here. The same treatment applies elsewhere: the CalibrationNotes equality operator, resultsCopyText, the CalibrationRules constructor and messages, programTitle, the dialog declarations and the analysis tests.

I am keeping this purely mechanical rather than also touching logic I pass by, such as the odd "As error has occurred" wording in SaveCalibrationFile. Mixing real edits into a reformat would hide them. Each rewrap has to keep its tokens identical. That matters most for the escape test in needsEscape: the conditions on `"`, control characters except tab, the 0x7f–0xa0 range and anything above 0xff must stay exactly as they are. The order of the six fields in encode must also stay the same, since it defines the file format.

No new test is needed. The existing calibration round-trip and analysis tests should pass unchanged, which confirms that nothing semantic moved. The formatter config file should probably be checked in with this so the style holds.